Making a context from a prototype context, as error objects built from the error prototype will need, does not reliably give the new context the prototype's words in the prototype's order, each at the same index. The word-adding paths also misbehave if a collection runs during the allocation they trigger: a context being written to can be lost or stale. The global context can go stale the same way. Creating a context from a prototype should give exactly the prototype's words, in order. Adding words to any context, including the global one, should stay correct across a collection.

Today `create` seeds the new context's hash table by passing the prototype's cell to `low_hashtable::init` with mode 2. The table layer copies the prototype's contents in whatever way it sees fit. Callers that re-point word cells by index afterwards probably expect word i of the new context to be word i of the prototype, and copying at the table level does not promise that layout. I'd rather build an empty table and then walk the prototype with `word_count` and `get_word_at`. For each word I call `find_word_ex` on the new node, which inserts on a miss and reports the slot through `index`, and then I store the prototype's word cell there unchanged. As the comment will say, those cells still name the prototype until the caller re-points them. With no prototype, the count is zero and the loop does nothing. I copy each word cell into a local before the call that may allocate, so a move during growth can't leave me reading a stale pointer. The new node is already held by its `NodeRoot`, but the prototype is not rooted inside `create`, so callers probably need to keep it alive.

The loop relies on insertion growing the table, so allocation inside the word-adding helpers now matters more. `set_by_word` roots the value but not the node, so `add_word` could trigger a collection that drops or moves the context. I'll add a `NodeRoot` for it. `add_global_word` caches `global_node` before `find_word_ex`, and that call can allocate. If the global context is replaced or relocated in the meantime, the cached handle is wrong. I'll use `global_node` directly for the lookup and read it into `node` only afterwards.

Tests should check that a context created from a prototype has the same word count and the same symbol at each index, including once the prototype is large enough to force growth. They should also build error values through the new fixture that sets up the error catalog, and add many global words under collector pressure, checking that each returned cell resolves correctly.